The picture decoders (BMP, GIF, GIF animation, JPEG, PCX, PNG) are moving into a core subdirectory under ui/picture. This test file still includes their headers from the old location, so it no longer builds. Point its includes at the new location so the reference comparisons keep compiling.

This test includes the six decoder headers from ui/picture alongside photo_like.h, the giflib memory helper and the stb_image reference. The decoders and their shared helpers (image.h, image_limits.h, byte_reader.h, bitmap_info.h) now live under ui/picture/core. The old paths no longer resolve, so the direct fix is to rewrite each of the six includes to the core path. I keep the names and order and leave the reference and helper includes alone. A forwarding header at the old path would let this file compile unchanged. The other callers (fuzzers, format tests, the win32 animation header, the overlay code) are being moved to the new path directly, though, so a shim would leave two paths for the same header.

No behaviour changes here, so no new test is needed. Success means this file compiles and its existing comparisons against giflib and stb_image still pass. Probably I should also grep the project for any remaining "ui/picture/" include of a moved header. The build files that list the decoder sources and include directories may also need a look.